Checking whether a Paradox table's family changed reads and hashes every byte of every member, and it does so several times: after an import, when deciding whether the table may be written back, and twice during the swap. On large tables this is slow. Wanted: cheap checks of files, sizes and modification times where they are enough, with the full byte comparison kept where it matters.

Today printFamily and printFiles always hash the whole content of each member. familyDifference compares, in order, whether the size differs, then the modification time, then the hash. notePrintAfterImport, changedSinceImport and both checkUnchanged calls in FamilySwap::commit all pay for a full read. Only the last check, made once the old files are aside, really needs bytes. At that point only a program already holding the files open can still change them, and that check compares against the print taken before the import. The earlier checks can use sizes and times.

I'll give printFamily and printFiles a content flag that defaults to true, so existing callers keep hashing. checkUnchanged takes the flag: false under the locks, true once the old files are aside, before the new files are renamed into place. Tests should pin down three things. A print without hashes matches a hashed print of the same files. A same-size, same-mtime content change is caught only when both sides are hashed. The final swap check still throws TableChangedError for such a change.